The collision code has two private copies of the "outward normal of the nearest box face" helper: one used when an impact hits a piece, one used by ray traces. They have already drifted apart. When the point sits exactly on a piece's mid-plane, impact picks the positive face and trace picks the negative one. I want a single shared implementation so future fixes land in one place, with each caller keeping its current result.

Today `Physics::impact` and `Physics::trace` each carry their own anonymous-namespace `faceNormal`. Both rotate the point into the piece's local frame and measure |(|l| − h)| per axis. They take the axis with the smallest gap and return its unit direction rotated back to world space. The only difference is the sign test: the impact copy uses `lk[axis] >= 0.0` and the trace copy uses `lk[axis] > 0.0`. So a local coordinate of exactly zero yields +1 in one and −1 in the other. The cause is plain copy-and-edit duplication. I'll move the body next to `boxDistance` in the shared face-contact code, declare it in its header, and include that header from the trace file. The impact file probably already reaches it, but I still need to confirm that.

I could settle on one convention, but that would silently change either fracture normals or trace hit normals at that tie. So I'm keeping both behind a boolean parameter: impact passes true (mid-plane counts as positive), trace passes false. The other edge case is when no axis wins the `< 1e30` comparison, for example with NaN input. Then `axis` stays −1 and the result is the rotated zero vector, and that stays as it is. A test should place a point with a local coordinate of exactly zero on the chosen axis and check that the flag gives +1 versus −1. It should also check a rotated piece so the world-space rotation stays correct.